Message boxes leave no trace in the speech capture log. When the app runs with speech captured to a file or to standard output, every spoken announcement is recorded, but warnings, errors and questions shown in message boxes are not. Automated or headless runs therefore cannot tell that a box appeared or what it said. A failed playlist save or a start-up error, for example, goes unseen in the log.

Each message box should add one whole line to the same capture log, showing its caption and text. When no capture log is configured, nothing should be written.

The Capture engine handles all log output itself today. `CaptureEngine::OpenLog` opens `logPath` in append mode with create and close-on-exec. `WriteLine` adds a newline and then does one of two things. If the path is "-", it writes the line to stdout and flushes. Otherwise it opens the file fresh for each line and loops on `write`, retrying on EINTR and on short writes, and stopping on a failed or zero-length write. That per-line open matters because a reader may truncate or remove the file between lines. The problem is that this logic only runs through a loaded engine instance. Message boxes are not spoken through the engine, and a box may appear before any engine is loaded, or while a different engine is active. So there is nothing a box can call to reach the log.

I will lift the open and the line-append logic out of the struct. They become a file-local open helper and a free function, `AppendCaptureLine(logPath, line)`. The engine's `WriteLine` then forwards to that function, so spoken lines behave exactly as before, including "-" meaning stdout. A second free function, `CaptureMessageBox(caption, text)`, reads `CORVANE_SPEECH_LOG` on each call. If the variable is unset or empty it does nothing. Otherwise it appends "BOX " + escaped caption + ": " + escaped text. I would rather not reach into the current engine for its path, because the box must be recorded even when no Capture engine is loaded. Running caption and text through `EscapeCaptureText` should keep an embedded newline from splitting one box across lines. The return value is ignored, since failing to log must not change how the box behaves.

Both new functions sit outside the anonymous namespace, next to `EscapeCaptureText`. The engine's member now calls `AppendCaptureLine` before its definition in this file, so the header must declare both functions. The callers also need to change. A shared `ShowMessageBox` wrapper in ui/MessageBox probably calls `CaptureMessageBox` and then shows the real dialog, and every direct `wxMessageBox` use switches to it: documents, song history, playback messages, loaded plugins, playlist save, and start-up errors. Separately, playing the command-line queue may now show a box. That belongs in the running event loop rather than inside frame construction, so it moves into a deferred call.

A test should set the variable to a temporary file, trigger a box, and expect exactly one line "BOX caption: text". A caption or text containing a newline must come out escaped on that single line. Setting the variable to "-" should send the same line to stdout, and an empty or unset variable should write nothing. Existing speech lines should be checked to come out unchanged.